The main window's proxy menu entry does nothing today, and no background music ever plays: both are empty placeholders. Users need to set their download proxy, choose the default game and control the music from an options window. The music should start and stop with the game.

The main window's header forward-declares and tracks dialogs such as frmAbout and frmFilter through a QPointer, though frmStats is held by a plain pointer. StartMusic, ShutDownMusic and MnuProxy_Click exist, but their bodies are empty, and a comment marks them as hooks a later room fills. The options dialog follows the same pattern as the others. I forward-declare frmOptions and keep a QPointer<frmOptions> member, so MnuProxy_Click can create it once and bring it to the front. Because the pointer is a QPointer, it clears when the dialog is destroyed, and a later click makes a new one. The stale hook comment above the music functions goes.

The music functions hand off to the session's BackgroundMusic. The real OpenMPT player is injected only in the production constructor. That means a test session keeps the silent player and runs nothing audible. The proxy change has to reach the web pane, so I connect proxyChanged to WebBrowser->setProxy. Tests should pin down a few things. A second menu click reuses the same open dialog. saveOptions refuses a missing savegame, a blank or spaced proxy host, and an invalid port without writing anything, and it emits proxyChanged only when the proxy actually changes.